Trimming the console file currently follows CONSOLE.MIR if it is a symbolic link. The target's lines then get read and copied into the temporary file. A console file that is a link should be left alone and reported as not trimmed. Nothing it points at should be read or copied.

Right now DepurarConsola builds the path to CONSOLE.MIR and opens it with an ifstream. If the open fails it returns true, meaning there is nothing to do. Otherwise it reads everything into a stringstream, and the kept lines go through CONS.TMP before the replace. The ifstream follows a symbolic link without complaint, so whatever the link names gets read and its lines land in CONS.TMP. The replace step would refuse the link anyway, so copying first is pointless and carries the target's contents along.

The fix is to check basekit::isSymbolicLink on the path before opening and return false at once. That way nothing is read and no temporary file is written. Swapping the ifstream for an O_NOFOLLOW open, as the lock code elsewhere does, would also work, but the helper check is simpler for a stream read. Returning false keeps "refused" separate from the missing-file case, which returns true. I should check that callers handle false sensibly. A test should plant a link to an existing target and to a missing one, then confirm the call returns false, the link and its target are unchanged, and no CONS.TMP is left behind.